When the keyboard refuses a lighting or per-key colour write, the lighting panel gives no sign of it. It goes on showing the requested values as though they were applied. The user should be told the write failed, or may be partly applied, and the panel should show what the keyboard actually holds.

Today CustomColours::Paint and WriteAllKeyColours store the bracket result in lastWrite_ and return its result code. LastWrite() only shows the most recent sequence. Paint even goes on to update table_ and the files whatever the outcome. A single change in the panel can run several write sequences through both CustomColours and LightingControl. Looking at LastWrite after the change can miss a failure that a later successful write has overwritten, so the panel has no reliable way to notice the problem. I want a monotonic per-object count of refused sequences. I bump it wherever lastWrite_ is set and ok() is false. The panel can then snapshot the counts before the change and compare them after.

LightingControl::WriteSequence gets the same counter. LightingPanel::Change then compares both counts. If either moved, it formats LIGHTING_WRITE_PARTIAL or LIGHTING_WRITE_FAILED depending on maybePartial, and it reads the keyboard again. If that read also fails, it falls back to the state shown before the change. The panel shows the message after refreshing. A test should pin down three things: a failing Paint increments FailedWrites exactly once, a successful write leaves the count unchanged, and a failure earlier in a multi-write change is still counted after later writes succeed.